Dragging a skinned form, or uncovering it after another window moves off it, makes the system ask the title bar to repaint many times over. Each of those repaints fully recomposes the bar today: picture sections, region and back images, buttons, icon and caption, all drawn again even though nothing in the bar has changed. That wastes a lot of drawing during drags and makes them feel sluggish. A system-requested repaint should put the bar back on screen cheaply when nothing it shows has changed, with no visible difference from today's output, frame border included.

Right now `TsuiTitleBar::Paint` builds a fresh local `TBitmap`, runs `DrawSections` and `DrawButtonsAndCaption` into it and hands it to `ShowOnScreen`. Every paint, whether a setter asked for it or the system did, goes through that whole path. The setters' repaints need it because something did change. The system's repaints mostly do not. They are the ones that pile up during a drag or uncover.

My plan is to keep the composed bitmap as a member, `bar_`, and override `PaintWindow`. When the kept bar is still valid I blit it straight to the DC. Otherwise I fall back to `TCustomPanel::PaintWindow`, which recomposes. "Still valid" needs a key holding whatever the picture depends on that does not already trigger `Paint` through a setter. That means size, mouse position (the hot button follows it), mouse-down, form active, right-to-left reading, frame width, the file theme's version via `ThemeVersion`, form colour and caption. When no handle exists, or `GetCursorPos` fails, I use a far-off sentinel point so the mouse still compares stably. I take the key before composing, because composing may move things. `Paint` stays the single composing path: it bumps `compositions_`, clears `bar_kept_` up front so an early return during destruction or at zero size cannot leave a stale bar marked valid, and sets the key and `bar_kept_` once drawing is done.

There is one thing the old path did as a side effect: `DrawSections` calls into the host form when a caption section exists, so the frame border gets repainted along with the bar. A plain blit would skip that. So I record `bar_has_caption_section_` in `DrawSections` and, after the blit, call `PaintFormBorder` on the `TsuiTitleBarHost` parent in that case. I picked an explicit key over a dirty flag because much of what matters here, such as the mouse, activation and theme edits, changes without any setter on the bar.

The form's built-in top row uses the bar's images. That is why `Compositions()` exists, so `TsuiForm` can cache its own top pieces and rebuild them only when the bar is recomposed or the width or border width changes. The buttons and the check box get the same keep-and-blit treatment through `PaintStamp`. Tests should pin down that a repeated system repaint with nothing changed does not increase `Compositions()` and gives identical pixels. They should also check that a change in the mouse, theme, caption, size or activation forces recomposition, that the border is still drawn when a caption section exists, and that a destroying or zero-sized bar never blits a kept picture.